The device listing tests are not laid out the way the project's code formatter lays them out. The grupy_o fixture insert and several entries in the filter case table run past the line width, and some cases squeeze their description, filter and expected names onto one line. So a formatting check flags the file, and formatting it by hand makes noise in unrelated work. The test file should match the formatter's output, with exactly the same fixture data, the same cases and the same expected device names, so that the tests check what they checked before.

The fixture's SetUp writes the grupy_o rows with one exec call whose string goes past the line width. In the FiltersListTheGroupsOfGrupyOAndThePartsDevices table, the cases "group 7 lists groups 3 and 5, not 7 itself", "group 5" and "no filter: every device of a known group" also put the label and the Filters call on one line. The formatter wants the long exec argument on its own line. When a case's braced initializer has to wrap, it wants each member on its own line, and it wraps the long name list inside its braces. Cases that fit on one line, such as "group without grupy_o rows" or "part code", stay as they are.

I rewrap only what the formatter moves, and I leave every string literal alone. The split SQL pieces still concatenate to the same statement: same grupy_o pairs (7,3), (7,5), (1,1), (1,3), (1,5), (1,7), (3,3), (5,5), in the same order. The expected Names lists keep their entries and order, since the test compares them to the listing's output and the order matters. I don't re-sort or touch the device names with apostrophes, underscores or percent signs, because those probably exercise the escaping in the filter. Nothing about the test's meaning moves.

Other test files get the same reflow at the same time, such as the hit-test and rectangle statement tests, so the tree formats cleanly as a whole. The behavioural work on the device form and on reading picture files is separate and doesn't affect this file. For checking, a formatter dry run on this file should report no changes, and the test suite should pass exactly as before, with the same set of cases run.